The print tests can only set up queues that print normally or whose device cannot be opened at all. That is not enough to check how the print preview and the job-state reading deal with the other ways a job goes wrong. We need test queues for several cases: a device that takes a job and reports failure some seconds later, with a chosen exit status and error policy; a queue removed while it prints; and a network printer that is switched off. Without these, nobody can check that a held, aborted or unanswered job is reported to the user instead of counting as printed.

Today the queue helpers are addQueue, which uses the pdf-file setup, and addFailingQueue, which turns the device file into a folder so the scheduler stops every job. Neither lets a job sit in processing, fail late, be held for retry, or be aborted under a particular error policy. The new job-state tests and the preview tests need each of these outcomes. They also need the error policy to be chosen per queue, because a status of 1 under abort-job ends the job, while under the default stop-printer it stops the queue.

For the late failure I give the queue a testdevice:/seconds/status URI. The test-device script then waits the given number of seconds, says "Device not answering" and exits with the given status. The policy goes in as an optional printer-error-policy option on the same lpadmin call and is left out when empty. I reuse the pdf-file.ppd found two levels above the queue's device file, and adminWord for quoting, as the existing helpers probably do. The switched-off printer needs an ipp URI on a loopback port where nothing listens. I bind a socket to 127.0.0.1 on port zero, read back the port with getsockname, then close it. A race is possible if something grabs the port later, but on a loopback port that is unlikely, and it beats hard-coding a port. If socket creation, bind or getsockname fails, the helper returns an error instead of a queue.

The header needs both declarations, with policy defaulting to empty. A test should confirm the expected job states. An abort-job queue with status 1 ends Aborted. Status 6 after one second is Held while the queue keeps going. A long device that is read early is still Processing. Removing the queue mid-print gives Cancelled. The unanswered printer keeps the job processing with a message from the service.